Every audio test fixture repeats the same ritual. It turns off the real output device, enables the audio system, and hooks the console forwarder into a file-local string. Teardown undoes all of that in a fixed order. Every assertion about console output is spelled as a find against npos. The copies are already drifting, with the steps in a different order from one fixture to the next, and each new audio test has to copy the boilerplate again. I want one shared way for audio tests to start up, shut down, and check what the console printed, so the fixtures stay short and consistent.

In this audio-groups test, SetUp switches off the output device with AudioOutput_UseDevice(false), clears the disabled flag, sets the system option, loads the sounds and WAVs, then clears a namespace-level g_console and points g_pConsoleForward at a lambda that appends to it. TearDown nulls the forwarder, calls Audio_Free, clears the system option and turns the device back on, then shuts down async and frees the data structures. The sync-group, emitter and runtime-sound tests carry near-identical copies, sometimes in a different order. The sync-group and emitter fixtures switch the device off before other work, and the emitter fixture restores listener and falloff state before freeing audio.

I will pull the begin and end steps into a small test-support header under tests/audio, with AudioTest_Begin and AudioTest_End. Begin handles the device, the disabled flag, the system option and installing the console capture. End removes the capture, frees audio, clears the option and restores the device. For assertions I'll add AudioSaid(text), which returns whether the captured console contains that text. I'll also add AudioConsole(), which returns the captured string by reference so a test loop can clear it between cases.

I'm choosing free functions over a shared base fixture because the fixtures already inherit from different bases. This one and the runtime-sound one use SaveAreaFixture, the others use ::testing::Test. A common base class would force multiple inheritance or a rework of those hierarchies, and plain calls fit into any SetUp and TearDown. I'm not keeping per-file globals either, because that is exactly the duplication I want gone. AudioSaid reads better than find against npos and gives a simpler expectation.

Ordering matters. Begin has to run before Audio_Load and Audio_WAVs, since those presumably depend on the system option and the device choice. In the old code the capture was hooked after loading, so load-time messages were not captured. With Begin first they now may be. That shouldn't break these expectations, which look for specific strings, but where a test cares about a clean slate it can clear AudioConsole(). End must run before Async_Shutdown and DS_FreeAll, matching where Audio_Free sat before. In the emitter fixture the listener and falloff resets must stay ahead of it. The runtime-sound fixture keeps its ALC_UseNullCapture(false) call before End.

The negative check for "Audio group 1 -> Unloaded" must stay meaningful. It relies on nothing having printed that phrase earlier in the test. The same holds for the repeated Unload later in the test, so I won't clear the console there. The loop over malformed group files clears the console for each case, as before, so each "Format error loading audiogroup2.dat" is seen fresh. The sync-group test does the same before the thirty-third add. The missing-file message has to be checked before that loop starts clearing.

Beyond this file, I need to update the other three fixtures the same way and drop their audio_output.h and audio_system.h includes where only the new header is needed. I also need to add the header and its definitions to the test build, and check whether any other audio test still defines its own g_console. The existing assertions should pin the behaviour down unchanged: the same messages are found, the unloaded message is absent until the voice is gone, and the mix peaks are unaffected. If a later test leaves audio enabled or the forwarder dangling, that would show up as cross-test leakage, so End must always null the forwarder.